When the ODV reader starts on a file's data, it works out the codes that a line's measures take in two separate places, each with its own rules. One gives the record's measure capacity and the other decides whether a line's codes are distinct. Nothing keeps the two in agreement, and most of the capacity code sits outside mutation testing. I want both answers to come from one account of a line's codes so they cannot drift apart. Separately, several readers format warning counts with copied code. They should share one formatting so the text stays identical everywhere.

Today ReadDatas builds recordCodes from carry.depthType followed by each kept column's type without repeats, and uses its size as carry.measureCount. DistinctLineCodes then builds a second list with different rules. That list holds each kept column's code, the depth after the level column when that column is of another code, or the depth alone when there is no level column. It answers only whether that list has a repeat. These are two descriptions of the same line. The first ignores levelPosition and always puts the depth first. The second follows the real layout. Where they disagree, probably around how the level column and the depth relate, the capacity and the distinctness test describe different lines. The capacity half is also mostly marked no-mutate, so no test pins it.

I'll turn DistinctLineCodes into LineCodes, which returns the ordered list instead of a bool. ReadDatas will drop repeats from that list to get the record codes. measureCount becomes their number, and distinctCodes is true exactly when dropping repeats removed nothing. One list then drives both answers. I prefer this to keeping the bool and fixing recordCodes' rules, because that would still leave two loops to keep in step. Only the measureCount assignment keeps a no-mutate mark, since it really is only a capacity. The dedup loop now feeds distinctCodes, so mutations there should show up in tests. The header comment has to change to describe the returned codes in order. The comment on AddLineMeasure still holds as it is.

The cases that matter are these. Two kept columns share a code, so distinctCodes is false and measures replace one another. The level column has the depth's code, so the depth is not added twice. The level column has another code, so the depth follows it. There is no level column, so the depth is pushed at the end. A test should read files of each shape and check the resulting record measures.

The lambda in WarnRoundedTimes copies the "%.0f" count formatting that other readers also copy. HvDfaProfileCollection is gaining a shared static for this, so I'll use it here. The message text stays the same because the format is the same. This file probably already includes HvDfaProfileCollection.h, but that needs checking. A warning test should still expect whole-number counts with no exponent.